Code outside this file cannot write a single number into one schema field of a record with the right type conversion. Only the whole-record limits fill can do that today. Callers such as editor code or tests that set one field have to repeat the per-type conversion themselves, so they need a public way to store one value into one field.

Today the per-type conversion lives in store_value, inside the anonymous namespace. It takes a SchemaField and a pointer that is already offset to the field, and switches on f.type to call store_as for the matching width. The only caller is schema_fill, which works out `at` from the record base and f.offset. Nothing outside can reach it. I make it public as schema_store and have it take the record base instead of the field address. It then adds f.offset itself, so a caller needs only the field and the record, which is harder to misuse. I close the anonymous namespace before the function, so store_as stays private, and declare schema_store in the header. It gets a comment saying text fields are left alone, which is what the switch probably does already, since its default case just returns.

schema_fill keeps computing `at` for the text branch. It now passes `record` to schema_store, so the offset is added once, inside the function. A test should store into a field that has a nonzero offset and check both the exact byte position and the type conversion, for example an Int8. It should also check that a text field is left untouched.